Every form's header sources are built through a per-family PlantHead header, and several form files repeat the same tweaks: the client document, the nature style, the carry-over settings. Each family should expose its named field sources once, so forms share those variants instead of rebuilding them.

This return-invoice form builds its header with trumbelo::Cabeca(FontesCabecaComEstrangeiro()), which comes from return_invoice/PlantHead.h. Several sibling forms in the outgoing and return families define a local FontesDaNota or FontesDaDevolucao. These take the family's base TFontesCabeca and override Documento, EstiloNatureza or Cliente, and the same overrides recur across files. The plant headers (ombrela::Cabeca and the rest) now take a TFontesFamilia with fields like Cfop and Saida instead of Natureza and Data. So each family provides a FormSources header with named variants: FontesComEstrangeiro for returns, FontesComDocumentoEmPedacos and a default Fontes() for outgoing.

Here the change is small. I swap the include to return_invoice/FormSources.h and call FontesComEstrangeiro(), keeping the Alterada override of "marca" at row 4, column 125. I need to check that FontesComEstrangeiro holds the same field sources the old FontesCabecaComEstrangeiro gave. A test should print this header and pin that the client, document and date cells come out unchanged, with "marca" still at 4/125.